When a placed photo is displayed larger than the biggest screen tier, the screen-copy cache hands back the full original pixmap. That means the whole image has to be decoded and held on the interface thread. Thumbnails and fitted sizes also scale from a fully decoded pixmap. On large photos this stalls the interface. The full-size original should be produced in the background like any other tier, and images should be decoded only at the size actually needed.

Today `CopiesEcran::demander` takes a `QPixmap`. If the asked tier is at or beyond the original's width, it returns the original as is, so the caller gets a fully decoded pixmap on the interface thread. Below that width it calls `toImage()` before queuing the reduction. `contient` keys on the pixmap's `cacheKey()`. So the element must already hold the decoded pixmap, and that is exactly what I want to stop. My plan is to pass an `Original` instead, a source that knows its size, key and origin and decodes lazily. The worker calls `original.image()` off the GUI thread. If that image is already the target size, the worker uses it directly rather than running `reduire`.

I clamp the tier to `original.width()`, in `contient` as well, so that "beyond the tiers" becomes one cache entry of the original's own width, shared and purged like any copy. A tier of zero or less returns an empty pixmap instead of the original. The test expectations have to move from 0 to the real width, for example 4000 and 1000. The tests should also check that no tier path hands back the thumbnail case. `ResizablePixmapItem`, its preview code and `PrintEditorDialog` have to switch to `Original` too. I should still check that every other caller of `demander` copes with an empty result.